A non-blocking Open of a stream socket resolves a host name on the event loop's thread, so a slow or failing lookup freezes the loop. Also, any text that begins with a digit counts as an address, so a name like "4players.example" is never looked up. Names should be resolved without stalling the loop, and only real addresses should skip the lookup.

Today Open calls streamTargets, and that calls resolved(), which calls getaddrinfo right away even when the socket is non-blocking. The loop's thread waits for the answer, and a failure throws "Host Lookup - Could Not Find Host Entry" at once. streamTargets decides that something is an address when the name is empty or its first character is a digit, so "4players.example" or "127.1" goes to LookupName as if it were dotted decimal. I am narrowing that rule. An address is an empty host, text containing ':' (IPv6), or a whole dotted-decimal one as the resolver helper parses it. Every other text is a name. When a non-blocking Open gets a name that is not cached, it starts a look-up on a thread of its own and returns false. The connection is then made from the loop once the answer comes back, or the same message is reported as an error.

Answers can arrive after Close or after a second Open, so every look-up is numbered by lookups_. An answer whose number no longer matches is dropped. kHostNotFound gives the error code. Tests should check that only whole dotted-decimal text parses, with "010" read as decimal. They should check that the resolver is never called on the loop thread, that the socket connects afterwards, and that closing early causes no trouble. The chat test has to wait for the failure message instead of expecting it immediately.